Host requests to a plug-in's published functions can arrive while the object is shutting down, or after it is gone, and they then run against an object being destroyed. Requests should be refused once shutdown begins, and shutdown should wait until requests already running have finished.

Today HostFunctionTable builds one DispatchContext per function, holding the registry, the function and an optional precompiled route. DispatchRequestEntry runs HandleRequest with nothing tying the call to the owning object's lifetime. PluginBase::Shutdown runs Stop and deletes the object, so a request that is mid-dispatch races with that teardown. The object now owns a call gate. Entry points enter it, and Shutdown closes it and drains it. The function table has to pass that gate into each context so that dispatch can enter it for the whole request and answer 503 when the gate is closed.

I'm adding a gate pointer parameter to the constructor that defaults to null. Tests that only exercise dispatch keep working without an object, and the dispatcher takes the ungated path when the pointer is null. PluginBase passes &Gate(). Storing the raw pointer in every context is enough because the table lives inside the object. Tests should check that a closed gate yields 503 and that the gate is left even when HandleRequest throws.